The C++ sources and tests are not formatted consistently. Braced initialiser lists are sometimes written with inner spaces and sometimes without. Trailing comments are aligned with runs of extra spaces. Some lines are far wider than the rest, with long assertion messages and argument lists left on one line. Continuation lines are indented differently from file to file. This makes diffs noisy and reviews slower. I want the code brought to one consistent style, including these test files, with no change in behaviour. Every test should still check exactly what it checks today.

Right now the overlay test file mixes styles. The helper `runsUnlike` appends pairs as `{start, y - 1}` with no inner spaces. One premultiplied-colour check pads its trailing comment with several spaces so it lines up with nothing in particular. The card-alpha `QVERIFY2` and the run-position loop near the end both put very long expressions on a single line. The `QStringLiteral("%1-%2 vs %3")` chain of `.arg` calls is the worst of these. Other files I'm touching show the same habits: unspaced braces in `QStringList{...}`, column-aligned comments, over-wide `Q_PROPERTY` lines, and argument continuations aligned under the opening parenthesis.

The cause is that nothing enforces one style, so each edit picked its own layout. I'm not going to hand-tune each file to whatever looks nicest locally. I want a single rule set applied mechanically everywhere: spaces inside braced init lists, one space before trailing comments, a fixed column limit, and continuation lines indented by one step rather than aligned to a parenthesis. The reformatted `Theme::fromHex` and `Theme::strokeInside` follow that last rule, and so does the `Q_PROPERTY` block in the view-model header.

Because this is purely whitespace and line breaking, I need to be careful about the places where layout could carry meaning. String literals such as `"  伸个懒腰 \n 喝水  "` must stay byte-for-byte identical. Splitting the `QTest::newRow` streams across lines is fine, but the literals themselves must not be touched. The `Q_PROPERTY` macros are read by moc, and they still parse when split across lines, so wrapping them is acceptable. Comments like "// premultiplied" and "// the disc" keep their text and just lose the padding.

No new test is needed. The proof is that the existing suites compile and pass unchanged. That covers the overlay tests for `runsUnlike` and card positions, the data-driven reminder texts, the theme colours, and the glyph hit tests. A quick check that the token stream is identical before and after, ignoring whitespace, would confirm that nothing semantic moved.